If anything throws on the way out of the program's entry point, nobody sees it. An exception from start-up, from the first window, or from the message loop leaves wWinMain without a report, and OleUninitialize never runs. A failure that reaches the entry should be reported to the user and logged. The program should then exit with a failure code, and OLE should always be uninitialised.

Right now wWinMain calls OleInitialize and sets up the common controls. It shows LoadFrm, runs forms::Application::Run, and only then calls OleUninitialize before returning the exit code. Nothing catches along that path. A throw from LoadFrm::Instance().Show() or from inside Run skips the uninitialise call and runs straight out of the entry. That is more likely now that form steps rethrow after cleaning up, and login creation is posted to the loop.

The body goes inside forms::GuardedEntry. It reports through ReportEntryFailure and returns 1 on any exception, which makes it the same outermost frame the threads use. Inside the body, a ScopeExit pairs OleUninitialize with OleInitialize, so OLE is released on both the normal path and the throwing path. Because the guard sits outside ScopeExit, OleUninitialize still runs as the exception passes through, before the entry reports.

Run's return value passes through unchanged. I rely on Run having unloaded every form and released every engine before it returns, so that OLE goes last. A direct test of wWinMain is hard. The form tests already cover throwing steps leaving forms unloaded.